Invoice and report HTML, and the company logo cache path, each take their "random" cache-busting number from a time-seeded generator. They also read the current time from the system rather than from the app's clock. That makes rendered output hard to reproduce in tests and inconsistent with the rest of the records. Rendering should draw its random number and time from the shared record services. When no random source exists, it should use a plain 0.

Today `InvoiceRendering::render` falls back to a `std::minstd_rand` seeded with `std::time(nullptr)` whenever no `randomNumber` callback is set. The report controller and `DXCompany::pathToLogoCache` do the same. No clock is handed to the template engine, so date output probably comes from the system. Tests can pin the number through `randomNumberForRendering`, but only per controller, and the logo path has no hook at all. The records context already carries a clock, logger and file ops, so the source of randomness belongs there too. I'm adding a `RandomSource* random` to `RecordContext`. In `htmlRepresentation`, an explicitly set `randomNumberForRendering` still wins. Otherwise, when the context has a random source, I wrap it in a lambda that captures the pointer. `InvoiceRendering` then just uses 0 when given nothing. I also pass `&services_.clock` as the rendering clock so templates see the app's time.

While here, the setting keys move out of the invoice header into a shared `settingkey` namespace, and the call sites need renaming: `showLineItemNotes`, `makeNewInvoicesBeEstimates`, and the report's hidden-template key. The edge case is a context without a random source, which must yield 0, not crash. The number is still normalised into the range below 9999999 even for negative inputs. Tests should pin that a fixed random source produces a predictable `randomNumberString`, that an explicit callback overrides the source, and that the absence of both gives 0.